When a line records a message on a disk that is running low, there is no chance to free or make room just before each recorded block goes to disk. The wave facility should let the line ask for a hook before every block is written. That way a recording on a nearly full disk can keep going instead of failing partway.

Today the wave facility builds a Recorder in startRecording and only forwards level and tone signals from it. Recorder::writeBlock emits the level, may drop the block when cutting silence, and then hands the block straight to the writer. If the disk is short, that write fails and writeFailed_ is set. Nothing in between lets the line give back held space. I want an optional callback on the wave object, stored as a std::function and copied into each new Recorder when it is made. Recorder calls it just before writer_->write, and only for blocks that survive the silence cut.

Because the callback is copied at startRecording, a change takes effect from the next recording. I document that rather than reaching into a running recorder. An empty function means no call. StopRecMessage clears it so that a later recording does not call back into stale call state. A test should check three things: the callback runs once per written block, it does not run for blocks that are cut, and setting it mid-recording has no effect until the next start.